The subject tree draws its random subjects through a random-source interface of its own, held by shared pointer, with a seeded default and a test-only scripted double. The activities already use a different random source. Subjects should use the same shared value-type source as the activities, so there is one way to seed or script randomness across the code base.

At the moment SubjectTree takes a std::shared_ptr<RandomSource> from main/core/subjects. The constructor falls back to a SeededRandom when given a null pointer, and clickRandomSubjectFolder calls random_->below(...). The tests build a ScriptedRandom, a helper that hands out queued values and then 0. The activities (frmScramble, frmStudybook) already draw from a value-type source, which is moving to platform/random. Keeping a second, pointer-based hierarchy means two ways of scripting randomness. I am switching SubjectTree to hold platform::RandomSource by value, with a default-constructed one as the default argument. That removes the null check, and the call site becomes random_.below(...).

The test fixtures have to change along with it. This fixture, the tree-view and launch fixtures, and the mixed-subject tests all switch to platform::RandomSource::scripted({...}), and the seeded test uses RandomSource(7). After that ScriptedRandom and its next() can be deleted. The existing tests should keep passing unchanged: an empty script should still behave like a constant 0, so the first installed file is drawn, and a script of 0.75 should still alternate between a drawn subject and nothing. A fixed seed should still spread its draws over the five subjects.